Fetching a large resource over HTTP is slower than it should be. Each receive goes into a separate fixed 1 KiB block, and those blocks are then copied again into the buffer handed to the caller. The body should be received in place into one buffer and handed over without that extra copy. Callers give it back with `free_fetch_data`.

This harness runs `read_reply` over scripted, possibly cut replies. Today it walks `reader.blocks()` as pointers to blocks that each carry their own bytes. For each block it checks that `count` is above zero and at most `FetchBlock::kCapacity`, and appends `block->data` to the outcome body. The reader is moving to a single growable body buffer. A `FetchBlock` then becomes only an `offset` and a `count` inside `reader.body()` and no longer holds any bytes, so this loop can no longer read bytes from the blocks.

I'll iterate the blocks by reference and keep the `count` bounds check. I'll add a check that each block's `offset` equals the running total, which pins down that the blocks lie one after another with no gap or overlap. Once contiguity is checked, one copy of `total` bytes from `reader.body()` gives the body. I guard that copy on `total > 0`, because the buffer's data is null while nothing was ever reserved. The existing checks should still hold as before: `total == body_size()`, `total <= kMaxBody`, and a zero total when the result is not complete.